Saving a scene and loading it back loses part of each smoke particle. The file keeps only position, shape and age, so mass and emitter key come back wrong and a reloaded scene steps differently from the one that was saved. Any node state that plug values cannot express should survive a save and load.

Today SceneFile::write prints the version line and then lets root write its record, with the whole tree beneath it. SceneFile::commit swaps the read content into the live scene and clears its bookkeeping (unstored, pointers, fixups). Neither step gives a node any chance to move state into plugs or back out of them. A particle list's value text holds only part of each particle, so that part is all the file keeps. I want two no-op virtual hooks on DagNode, beforeWriting and afterReading. I will add a small pre-order visitTree helper and call beforeWriting on every node before the format is set up and anything is written. In commit, afterReading runs last, after the clears, because only then is the replaced content live. This keeps SceneFile generic. The alternative, teaching the particle list's value text to carry mass and key, would change the list format itself.

The particle system needs stored spMass and spKey array plugs. Its header comment says a file from before masses were kept has no masses; such particles get new-smoke density, and a particle with no stored key keeps key 0. A mismatch in length gets a warning when the list is not empty and the mismatched array is not empty. Tests should round-trip masses and keys in list order and load an old file without them. I should also confirm that visiting children recursively is fine for deep trees.